When the results or competition-info tables are opened, a column whose type is of a different kind than the program expects is still accepted. The program then quietly reads it wrong: text marks sort as text and read as 0, so the scoring is wrong without any warning. Such a table should be refused when it is opened, with an error naming the field, not scored.

Today the data module declares every results field by name only. Table::declareField always gives a field a Character placeholder definition, and bindFields checks only that a column of that name exists, so a column of the wrong type binds without complaint. The compinfo table declares its named fields the same way, and the rest of its columns are not declared at all. I want open to fail when a declared column's stored type belongs to a different family from the one the program expects.

Both resultsFields() and compInfoFields() already carry a FieldDef with a type. I can pass def.type into declareField, which now takes an optional expected type and records it on the field. bindFields then rejects the column with a BadFile error if sameTypeFamily fails. I compare families, not exact types, so a file that stores a value in a near type still opens. For compinfo I loop over compInfoFields() after the named declarations. declareField reuses an existing declared field matched case-insensitively, so it only adds the expected type. It does not make a second field. Tests should cover three cases: a results table with a numeric column stored as text is refused with BadFile, a matching table opens as it does now, and a compinfo type mismatch is refused too.